The print preview is supposed to warn when an envelope line would fall outside the printer's printable area, but nothing checks this today. We want confidence that the preview image shows the whole sheet at the requested scale and in the orientation of the envelope type. The unprintable edge should be shaded and the printable area left white. Lines that fall outside should be framed in the warning colour, and no frame should appear when everything fits. Without this, a regression could hide the warning, or raise it falsely, and users would misjudge their offsets before printing.

The envelope rendering tests already cover the printed output through the PDF path: underlining, the origin at the printable corner, and failing jobs. The on-screen preview, which PagePreview::render draws into a QImage, is not covered by them. That image is what users look at to judge whether their offsets fit. I want a data-driven test that renders one envelope page against a fixed PrintableArea and inspects the pixels directly. The area is an A4 QPageSize with margins of 12, 18, 8 and 20 on the left, top, right and bottom, and the scale passed in is 3.

The image itself is checked first. It should be wider than tall exactly when tipus is not 1, and its width should be qCeil of 210 or 297 times 3. That assumes the scale is pixels per millimetre and that types 2 and 3 are landscape, the same as the PDF tests already expect. Next I test two single pixels. The one at (2, 2) sits inside the margin and must not be white. The one at half the width and 100 pixels above the bottom lies within the printable area and must be pure white.

For the framing I scan every pixel for an exact match with PagePreview::outsideMark. An exact match is brittle if antialiasing blends the frame, so the frame colour has to reach at least one pixel unblended. In exchange, no text or shading is allowed to produce that colour by accident.

The rows vary the EnvelopeOffsets. The order of its fields is probably sender left, sender top, recipient top, recipient left. Two rows keep everything well inside, one upright and one landscape, and must show no frame. One row pushes the recipient to 180 on an upright sheet, off the right edge. The last one puts the sender at -20 on type 3, above the top, which also exercises that type's downward shift.

Alongside this, the preview dialog's fixed 720 by 820 size should be bounded to 90 percent of the available screen so small screens still fit. The test sheet's left ruler should label 0 when the type is shifted, since there 0 is no longer the corner. Both of these belong to other tests.